When a formula holds a sheet-qualified reference whose sheet index has no matching entry in the sheet list (damaged data, for instance), its text comes out as the reference-error text followed by another "!" and the cell or area. That text cannot be typed back as the same formula. Such a reference should read simply as #REF! and round-trip. Also, a sheet-qualified reference such as Sheet1!A1 must mean the sheet even when a defined name is spelled the same as the sheet. Today the name wins, and the formula's text reads back wrongly.

In TokensToString the sheetName lambda walks FSheets looking for an entry whose SheetIndex equals the token's index. If none is found it returns ErrorCodeToStr(ecRefErr). The tcCellRef3D and tcAreaRef3D cases then append "!" and the cell text whatever came back. So an unknown sheet produces the error text, a second "!", and a cell address. That is not the reference error and not a valid reference, and the edit text cannot be parsed back into the formula the tokens describe. Sheet deletion is about to turn such references into error tokens in the stream. The BIFF reader is about to push plain #REF! for deleted or external sheets. This renderer should agree with both: a reference to no sheet is #REF! as a whole operand.

I'll change the lambda to return a pointer to the sheet name, or null when the index does not resolve. Both 3D cases then push ErrorCodeToStr(ecRefErr) alone when there is no sheet, and build the sheet-qualified text otherwise. I'm also swapping the linear search for direct indexing: index < FSheets.size() and FSheets[index].SheetIndex == index. This probably matches the old result only if FSheets is kept in index order, which I should confirm. The equality check keeps a list out of order from silently naming the wrong sheet. An index such as kNoSheet, which older deletion code wrote into tokens, falls outside the list and now reads as #REF!. That is the intent.

The read side has a related flaw. In GetNextItem a name is taken as a name item unless it is followed by a digit from 1 to 9 or by "(". So when a defined name shares a sheet's spelling, "Sheet1!A1" splits as the name Sheet1 followed by stray text. ParseReference has the same problem: it matches the text before the "!" against the defined names before considering sheets. A word directly before "!" can only be a sheet, so I'll add "!" to the characters that stop name recognition in GetNextItem. In ParseReference I'll skip the defined-names loop entirely when a bang was found, by folding the bang check into the loop condition. A prefix that ends at ":" rather than "!" still goes through the name lookup as before. The "(" rule for macro function calls is untouched.

I considered special-casing the old broken text on parse, so that the error text plus "!" would be accepted back. That would keep a meaningless form alive. It is cleaner to never produce it and let #REF! be the single spelling of a lost reference.

Elsewhere, the check for whether typed text counts as a formula currently rejects any text with a "#" unless a '"' comes before the first "#". That would turn "=#REF!+1" into text, so it has to accept error operands inside a formula and reject only a bare error constant after "=". Deletion and band updates need to emit error tokens rather than invalidating or writing kNoSheet. Those changes are going in with this one.

Tests should pin down several things. A 3D cell and a 3D area whose index is out of range both render as #REF! with no trailing "!" or address, and that text parses back to an error operand. A formula referring to a deleted sheet reads back unchanged. With a defined name spelled like a sheet, "=Sheet1!A1" parses as a sheet reference while "=Sheet1" alone still resolves to the name. A name followed by "(" still parses as a function call.